Several test suites each create and clean up their own temporary directory with mkdtemp and remove_all, and each does it a little differently. Some throw on failure, some assert, some return quietly, and one forgets cleanup when a test fails early. Every test should get its scratch directory the same way and have it removed reliably.

In the streams test, the fixture makes its directory in SetUp. It builds a "vessa-streams-XXXXXX" pattern under the temp path, asserts that mkdtemp succeeded, keeps the result as an fs::path, and removes it in TearDown. PathOf joins names onto that path, and EntryCount iterates the directory. The langfile helpers already have a TTempDir class that does the same work. I want one shared RAII type in tests/support, TTemporaryDirectory, that takes a prefix and offers File and Path. The fixture will then hold it as a member initialised with "vessa-streams". That removes SetUp and TearDown entirely. PathOf forwards to File, and EntryCount passes Path() to directory_iterator.

The same replacement happens in the lngtool, designer and locale tests. The locale test wraps the directory in std::optional, since it only needs one for a compiled locale. The designer test gains cleanup that runs even when an assertion exits the test early. One behaviour changes: a failed mkdtemp is no longer an ASSERT in SetUp. The shared class decides what happens instead, probably a throw as TTempDir did. The existing stream tests should keep passing unchanged, and the entry counts must still start from an empty directory.